A cell set directly to a number can end up holding NaN or infinity, which no formula result would ever be. Those values then have to be displayed and handled downstream. Any non-finite number stored in a cell should instead become the #NUM! error that a formula producing it would show.

Workbook::SetCellValue finds the sheet and checks the cell position with CheckedSheet. It rejects text longer than kMaxCellText. It then clears the cell's formula and stores whatever Value it was given. A double that is NaN or ±infinity goes straight into the cell, so anything reading cells has to guess what such a value means. I want cells never to hold these values. SetCellValue looks like the place every direct write passes through, so I'll convert the value there with std::isfinite, replacing it with ErrorCode::Num before the move into cell.value. That needs the cmath include. Rejecting the value with ThrowInvalidArgument is the other option the code suggests, as it does for long text. But a caller putting infinity in a cell expects something, and the error a formula would give matches spreadsheet behaviour better than a failure.

The number formatter still gets a matching guard. It can be handed non-finite numbers from elsewhere, so it returns the Num error text as well. Whether formula results are already normalised the same way still needs a look. Tests should cover NaN, +inf and −inf each reading back as ErrorCode::Num with no formula. They should also check that finite values, including zero and negatives, are unchanged.